In a terminal that shows sixel or kitty images, the figure is drawn at 640 x 480 and then scaled with nearest neighbour to fit the cell area. That gives blocky, uneven lines. The picture should be drawn at the pixel size of the terminal's cell area, with lines one pixel wide. It should follow resizes and keep its shape and centring.

Today the terminal driver always takes a 640 x 480 framebuffer. The image painters scale it, keeping its shape, to the largest picture that fits the cell area in pixels. Resizes are handled only inside show(), which tells the painter the new area when Guard::take_resized() fires. To draw at the real pixel size, the driver needs a way to say what size it wants. The frame loop can then rebuild the framebuffer, recentre the view, and scale the figure's size by min(w/640, h/480). I'll move the resize handling into a shared take_resize() so that asking for the size also picks up a pending resize. While steering, a mismatch between the screen and the wanted size comes back from wait_event as a resize event.

The cell painter stays at 640 x 480 in cells. So the header comment needs to say that 640 x 480 holds for cells, and that with images the size is the cell area in pixels, found through Driver::picture_size(). The painter header and the Driver docs need the same wording.